The canonical UUID check and its 36-character length are defined separately here, duplicating a shared project-wide id rule (isUuid). The two copies can drift apart. Takeover metadata validation and decoding should follow the single shared id rule, keeping the current rules (36 characters, dashes at 8, 13, 18 and 23, lowercase hex elsewhere).

Right now this header defines kCanonicalUuidLength as 36, and the source file has its own isCanonicalUuid. That function checks the length, requires a dash at positions 8, 13, 18 and 23, and accepts a local isHexLower digit everywhere else. decodeTakeoverRequest reads workspace_id, replica_id and migration_id as fixed-length text of kCanonicalUuidLength. The shared uuid header already holds an isUuid and a kUuidTextLength, so this is a second copy of the same rule that can drift. I'll keep isCanonicalUuid as a thin wrapper so its callers stay unchanged. It will forward to isUuid, and the decoder will read kUuidTextLength. The local constant and helper go away.

This only holds if isUuid means exactly lowercase hex with the four dashes. I still need to check that: if it accepts uppercase, the takeover format quietly widens. kUuidTextLength also has to be 36, or the fixed-width reads on the wire break. Tests should pin rejecting uppercase, a misplaced dash and wrong lengths. They should also round-trip an encoded request whose three id fields are present.